DXF conversion moves point coordinates but leaves vectors, sizes and angles untouched. Between two plane-in-metres coordinate kinds these should follow the same similarity as the points. When either side is geodetic they should stay as they are, so drawings stay consistent.

Today the WindowState overload of ConverteDXF builds a SharedProcessa and hands only the point batch and progress to the path-based ConverteDXF. Nothing about the chosen coordinate kinds reaches the rewrite. I need a small rewrite options value, derived from the window settings, passed through ConverteDXF, rewriteDxf and checkDxf. The check command also calls checkDxf, so I want one helper, dxfOptionsFor, that both paths share. That way a dry check and a real run decide the same way. It is true only when neither ComboBox7 nor ComboBox8 is CoordinateKind::Geodetic. If one side is in degrees, a metric similarity has no meaning, so keeping values is the only sound default.

For now rewriteDxf and checkDxf take the options without using them; the walk itself still needs the work, so I am threading the value first. Existing callers, such as the progress test, pass {}. A test should pin dxfOptionsFor: false when either kind is Geodetic, true when both are planar.